The dial-blocking fuzz/session harness cannot yet exercise a +CGDATA packet session that ends with OK while the modem goes back to command state. It also starts sessions before the blocker has finished configuring the modem. The harness should model both: it should let the blocker's configuration finish before the program's input runs, and it should let an input byte end a PPP session. That way fuzzing covers the path where the program's later bytes must be read as commands again.

Right now the rig's constructor attaches the filter and then hands control to the session straight away. The blocker configures the modem at attach, and per its header it now drains, reading what the modem says until it has been quiet for a moment. So the session's first bytes land while configuration is still running and get refused or mixed into it. That is not what a program sees in practice. To fix this, the constructor runs the filter's deadlines forward: it advances `now` to `NextDeadline`, feeds the modem's `Tick` output to the filter, and ticks the filter, stopping when no deadline is left. I cap the loop at 16 steps so a blocker that keeps rescheduling cannot hang the fuzzer. I keep the wait driven by deadlines rather than a fixed sleep, because the drain's length is the blocker's own business.

The other need is the new exit from data mode. 27.007 ends a +CGDATA session with OK once the program's PPP ends, and the virtual modem now offers `EndPacketSession`. The control byte encoding sends every value above 3 s to 1 s, so 11011xxx becomes "PPP ends" and everything else stays 1 s. Some rigs' modems may lack that method, so I guard the call with `if constexpr (requires ...)`, and the case does nothing there. `EndPacketSession` returns nothing unless a packet session is online, so fuzzed bytes sent at random stay harmless. The header comment has to record the new code. A dedicated test should show that after the OK the filter leaves data mode and blocks a later disallowed ATD.